Each report form declares its own copies of the same text alignments (left, right, centred, all vertically centred) and of the usual rule widths, under different names: kDetailLeft in one form, alignLeft in another, kLeft in a third, and kRule or kThin for the thin rule. A form writer has to learn each form's names and can miss that two widths are meant to match. The report library should offer one shared set of these alignments and standard rules that every form uses. Forms that need a different width keep their own. Printed output must not change.

This form, the 거래명세서 builder in TFmPrKiMyeongSe, keeps its own anonymous-namespace constants. kRule is a Pen of 0.2 and kHeavyRule a Pen of 0.4. kDetailLeft, kDetailRight and kDetailCentre are Qt::Alignment values: AlignLeft|AlignVCenter, AlignRight|AlignVCenter and AlignCenter. kRule draws every thin line: the column header rule, the supplier block grid, the column title rules, the detail cell borders and the summary borders. The three alignments are spread through buildTitle, buildDetail and buildSummary, and the page-number texts in build and buildSummary use the centred one.

I am putting the shared vocabulary in the report library's header next to Pen. It holds a thin rule of 0.2, a heavy rule of 0.5, and kLeft, kRight and kCentre with exactly the values above. Each form can then drop its private copies. In this form the change is a plain substitution. kRule is 0.2, the same width as the shared thin pen, and the three alignments are bit-for-bit equal, so nothing should move or change weight on the page. kHeavyRule is the exception. It is 0.4, not the shared heavy 0.5, so it stays local under its own name. Swapping it for the shared heavy rule would thicken this form's rules, and the output has to stay as it is.

The other way would be to keep the local names and only alias them to the library constants. That keeps two names for one thing, and getting rid of that is the point. Putting the constants in one form-specific header would also miss the aim, because the same set is repeated across unrelated forms: the cost report, the agency list, the sheet form and TFAO1P04 all carry their own.

The edge cases are name clashes, since these files use qz::report unqualified. Any form that keeps a local kLeft, kRight, kCentre, kThin or kHeavy becomes ambiguous or shadows the shared one. The cost report has kThin = 0.15 and kHeavy = 0.5 as plain doubles that it wraps in Pen{...}. Its kHeavy matches the shared 0.5 and can go. Its 0.15 rule is finer than the shared thin, so it needs a distinct name, something like kFineRule, and the Pen{} wrapping at the call sites disappears. TFAO1P04 uses its own kLeft as a left margin. That one stays, and its texts have to reach the library's kLeft through qz::report:: explicitly, which is worth a comment there. The agency and sheet column structs default their align member, so those defaults should point at the shared constants too.

The remaining forms still need a look for leftover local definitions that would now collide. Those clashes would mostly fail to compile, which is helpful, but a file-local name that quietly shadows the library's would not. In this file, build, buildTitle, buildDetail and buildSummary all switch over, and every use of the removed names has to go, or the build breaks.

A test should pin the output, not the names. For this form, render a short statement and check it against a known-good rendering: the widths of the detail and supplier-block rules, the alignment of QrlbDate, QrLbMoney and QrLBSeAek, and the centring of both PageNo texts and of TitleLabel. For the cost report, the outer column rules should stay at 0.5 and the inner ones at 0.15. A small compile-time check that the shared alignments equal the Qt combinations they replace would also catch a drift later.